When a whole pot family (eleven curves) is kept as the reference, the legend gains a "Référence" line under eleven curve labels. On ordinary or low window heights this column runs past the frame and covers the frequency labels under it and the graduations at its left, on both the magnitude and phase plots. The label also does not say which pot the kept family sweeps. The readout's "Écart / réf." does not say which of the family's curves it measures against. The legend should stay inside the frame and off the axis labels at every height, dropping entries only when nothing else fits. The reference should be named by its pot, for example "Référence : basses 0 à 10". The readout should name the pot setting it compares with.

Today the legend's first label goes at Scene::LegendPlace(maxY), and DrawLegend steps each label down by a fixed 32 - 11 rows in one font. The reference line is always the literal "Référence". The position depends only on height, not on how many labels there are. With one curve or a few that is fine. With a family of eleven curves plus the reference, the column is tall enough to go below FrequencyLabelRow, the row where LayOutFrame puts the frequency labels (GraduatedBottom - 20). On lower windows it can also reach the graduation text at the left. Because the cells are painted opaque, the legend then erases those labels.

The simple fix the code suggests is a different constant in LegendPlace. A single point cannot work for every height and label count, though. I'll keep LegendPlace as the preferred spot when the column fits there. Around it I'll add Scene::PlacedLegend, which takes the data, the view and the plot kind and tries fallbacks in order: move the column up, then tighten the step, then use a smaller font. The step and the reference text become fields of Render::Legend, step and referenceLabel, so the renderer draws whatever layout was chosen instead of its own constant. When even the smallest font leaves no room, as on a plot about 100 rows high, trailing entries are dropped instead of overlapping anything. The placement also has to avoid the unit boxes.

The window needs to use the same layout. PlotWindow::LegendAt currently calls LegendOf with a bare point, and FormKeyDown takes LegendPlace(maxY). Both should use PlacedLegend so the on-screen legend, the one toggled with the L key, and the exported picture agree, including the legend's hit rectangles. For the name, KeepReference records Model::FamilyPot() in the change when a family is shown. PlotData carries referencePot, and the label becomes "Référence : <pot> 0 à 10". Keeping a single curve afterwards must clear the pot. I still need to check that Model::Apply resets it when the change carries none, rather than keeping the old value. ReadoutAt picks reference row i. When the reference has a pot and more than one row, it adds " (<pot name> <Family::Setting(i+1)>)" to the "Écart / réf." text.

There are some edge cases. The phase plot takes the size given to the magnitude plot, so both kinds must be checked. Large heights such as 540 must still use the normal place. A single-curve reference must keep the plain "Référence" and no suffix in the readout. FrequencyLabelRow becomes a named helper so the frame layout and the tests share the same row.

For tests, I'll pick the bass family, keep it, and at heights 488, 360, 250, 180, 540 and 100 check every legend cell. Each cell must lie inside the rectangle above FrequencyLabelRow and must not intersect any label cell from the frame marks, using bold metrics where a mark is bold. Eleven entries plus the reference must appear everywhere except at 100 rows, where fewer than twelve but at least one survive. Pixel checks add to this. Rendering the scene with and without the legend must leave every label pixel unchanged, and so must pressing L on the window. This runs on both plots.

A second test keeps each of the bass, treble and middle families, then a single curve. It checks the SVG export for "Référence : basses 0 à 10", "Référence : aigus 0 à 10" and "Référence : médiums 0 à 10". For the single curve it checks for "Référence" and the absence of "Référence :". A third test steps to curve 7 with the arrow keys, clicks the readout, and expects the status line to end with "// Écart / réf. (basses 4) = … dB", with a difference that is not negligible.